Today a host that calls GetState and decodes the byte array gets an empty optional when the array is not exactly one control table long. It is not told why, and it is easy to go on with a default table without anyone noticing. The table may come from a radio server on another computer, so a wrong length should be refused loudly. The refusal should be an OperationError whose message gives the received length and the expected one. The driver tests and test helpers should keep working under the stricter behaviour.

VariantToControlTable currently just forwards to TControlTable::decode and returns its std::optional. Callers either test it, dereference it with an arrow, or fall back with value_or. The optional hides the reason for a failure, and a caller can drop the empty case quietly, as ModelSession::state does with value_or(TControlTable()). I want the public conversion that hosts call right after GetState to return a TControlTable by value. When decode yields nothing, it should throw OperationError with "The receiver's control table is N bytes long instead of kSize; it is not used." A shorter array must still never be read past its end, and decode already guarantees that. The values inside the table stay unchecked; TControlTable::problem() is where that belongs.

Some internal callers really want a yes-or-no answer and not an exception. HostSession::stateHoldsControls and the PortSession callback only need to know whether a usable table is there, so they should call TControlTable::decode directly. Wrapping a throwing call in try/catch just to get a bool back would be clumsy. PortSession then needs control_table.h in place of recontr_common.h. ModelSession::state keeps its fallback to an empty table, but now through a catch. The fixture helper in this test file that expects a decodable state also switches to decode. The other call sites drop the arrow and use a dot on the returned value.

The transport test should check that a full 310014-byte array converts without throwing. It should also check that three wrong arrays are refused: one cut to 1000 bytes, one with a single extra byte, and an empty one. For each, the message should contain the received size followed by "bytes long instead of 310014". The empty and too-long cases matter because an "at least this long" check would let the too-long one through.